Merging a gallery item into a document currently yields only an optional single entry, so callers learn nothing about why a merge failed and cannot handle a file that holds several items. Whole-item editing should live in a shared editing library. It should report a specific error and every merged entry, so that tests, the gallery builder and fuzzing can check outcomes precisely.

Today these gallery tests call gallery::mergeItems, which returns something optional-like holding one entry. Success is the presence of that entry, and failure carries no reason. The merge and effect logic is moving to editlib. There, mergeItems returns a MergeResult that has ok(), an error, and a vector of entries, and applyEffect returns an ItemError instead of a bool. I could wrap the new call to keep the old optional shape, but that would hide the error and the multi-entry case that the builder now needs. The builder reports itemErrorMessage and takes entries.back().

In the category test, I assert ok() and that there is exactly one entry. An object file meant to be one item must not silently merge as several, and that count is what the test should pin down. After that I take a pointer to entries[0], so the later field checks read the same way as before. In shownOn, an empty entries vector stands for a failed merge, and in that case it returns an empty frame as before. The effects test and the builder need the same move to editlib types.